Copying a barcode item today puts only the application's own component stream on the clipboard. Pasting into another program, such as a word processor, an image editor or a text field, gets nothing. When a barcode is copied, the clipboard should also carry the barcode as it prints, at its true size, as a PNG and as an SVG, plus the plain text its bars encode, check digit included. Other programs can then take the picture or the text directly. Pasting back into the designer must keep working as before.

Right now ExportGraphic does two jobs in one pass. It works out the pixel size from SizeMM and Dpi, refusing anything too small or above the pixel limit. For PNG it draws the image before opening the file, so that an image no memory can hold leaves no file behind. Then it opens a QFile and writes PNG, SVG or PDF straight into that file, removing the file if the write did not complete. The file is the only target. ExportItemGraphic builds the item's size in millimetres and a drawing closure, which prints the item shifted by its own left and top so it lands at the graphic's top left, and passes both to ExportGraphic.

The clipboard needs the same graphics as bytes in memory, not as a file. I could write to a temporary file and read it back, but that is clumsy and adds a failure mode of its own. It is better to split the work. A new GraphicBytes takes a TGraphicFormat, renders into a QBuffer and returns its data. ExportGraphic then becomes GraphicFormatOf, then GraphicBytes, then one file write. This also makes the "draws before making a file" rule hold for every format, not just PNG. If an SVG or PDF cannot be drawn, no file is made either. A failed encoder save inside GraphicBytes has no file to report on, so I raise StreamWriteError there. The file half keeps CannotCreateFile and the remove-on-partial-write logic, now comparing File.write against the byte count.

For items I pull the shared part out of ExportItemGraphic into a local helper, ItemDrawing, which returns the closure and fills in the size. ExportItemGraphic and a new ItemGraphic(Item, Format, Dpi) both use it. The closure must capture Page, Left and Top by value, because it outlives the helper's stack frame. Item can stay a reference, since the caller holds it for the whole call. The internal-error tag should name the helper.

Elsewhere, the header declares GraphicBytes and ItemGraphic. TClipboard::PutComponent gains a list of extra mime/data pairs, set alongside the component stream. The item commands build that list for barcodes: image/png and image/svg+xml at DefaultGraphicDpi, and text/plain from the engine's Cp1252 text as UTF-8. Barcode settings that cannot be encoded would throw. For those, catching TException and sending no extras is right, because copying should still work for pasting back into the designer even when other programs get nothing.

Edge cases: a barcode whose pattern fails to encode must still copy its stream alone. Sizes near the pixel limit now fail inside GraphicBytes before any file exists. The PNG must still carry Dpi as dots per metre. Rendering into memory holds the whole PDF or SVG in RAM, which is fine at item and page sizes.

The existing cut/copy/paste test currently expects one format and empty text. It should now expect four formats: the component format first, text equal to the encoded digits with the check digit, and a PNG of the rounded pixel size with 11811 dots per metre at 300 dpi that decodes back to the same digits. It should also expect an SVG whose viewBox matches those pixels. Pasting twice must still give the item copies with their properties. The existing export tests should keep passing unchanged, which covers the file half of the split.